The data module has no in-memory result table for file search results, and nothing feeds the result grid, the detail check boxes or the memo. A results table shaped like FILES and a data source bound to it are needed so these views can show found files.

Right now the data module holds the alias, the mirrors and files tables and the file-category query, but no in-memory table for results. The form's grid, check boxes and memo have no data source to bind to. I want a memory table whose fields match the FILES columns by name, kind, size and required mark, so rows can be copied over from tbFiles, probably through importRows, without any mapping. Building the fields by hand would drift from the schema, so I build them in the constructor by looping over schema::filesColumns() and calling createField for each column.

The header needs the DataSource and MemTable includes. DataSource1 must be declared after mtFiles, because member order sets construction order and the source takes a pointer to the table. Tests should check that importing from a files-shaped source keeps the field count, the values and the row order. They should also cover an empty source, which still rebuilds the fields.